Everything sits under one `media/` tree that mixes input, pictures and platform code. The headers should be split into `input/`, `pictures/` and `platform/` directories so each area is easy to find. This openbox key-handling test still includes the old `media/` paths and must follow the split.

The test covers the keyboard under a private X server, with and without openbox. It pulls in five headers by their old `media/` paths: input, picture decoding, the SDL key map, the SDL window chord handling, and the screen. The headers are being split by subject. The input header goes under `input/`. Picture decoding and the screen go under `pictures/`. The SDL key map and window chord move to `platform/sdl/`, since platform code no longer nests inside `media/`. After the move the old paths no longer resolve, so the test will not build until its includes are updated. I only rewrite those include paths and leave the test body alone.

Keeping forwarding headers at the old paths would avoid touching each file. I'd rather not, because they would keep the confusing `media/` tree alive. Every other includer has to be updated the same way, such as the SDL keyboard source, the key map test and the benchmarks. The include path set in the build probably needs a look as well. No new test is needed: if this test compiles and passes unchanged, the move worked.